Loading an icon library from a file opens the same file several times: once to count its icons, again to check what kind of module it is, again in the module reader, and once more for a plain icon file. Beyond the wasted work, the file can change between those reads and give answers that disagree with each other. Also, a file that cannot be opened at all is quietly reported as having no icons, so the caller cannot tell "missing or unreadable" from "empty". I want each load to read one opened file throughout, and a file that cannot be opened to raise an error.

Today TQBIconLibrary::LoadFromFile first calls GetIconCount(fileName). That builds a FileSource inside a try and turns any std::exception into 0, so an unopenable file comes back as NoIcons. It then opens a second FileSource just to run ProbeModule. Next it hands only the path to TQB32BitReader, which calls PeModule::open(FileName), or to TQB16BitReader, whose constructor builds its own FileSource. For a non-module file it calls TQBIcon::LoadFromFile with the path. Every stage opens the file on its own.

I'll open the file once in LoadFromFile as a shared_ptr<const ByteSource> and pass that source down. Creating it outside any try is what makes an unopenable file raise instead of counting zero. GetIconCount gets an overload that takes a source, and the path version becomes a thin wrapper that still catches errors and returns 0, so path callers keep their current behaviour. TQBICLReader gets an optional protected Source that defaults to null, so other places that build readers from a path alone keep working. TQB32BitReader builds a PeModule from Source when one is given and otherwise falls back to PeModule::open. The EReadError catch still covers both cases, so a bad module is still Refused. TQB16BitReader's Stream changes from a unique_ptr<FileSource> to a shared_ptr<const ByteSource> so it can hold the shared source. The plain-icon case switches to LoadFromSource. I prefer sharing the source over caching the probe result, because every stage then sees exactly the same bytes.

Tests should cover several things. LoadFromFile on a missing path should raise, while the path version of GetIconCount still returns 0 for it. PE32, PE32+ and NE modules should load through the shared source with the same names and images as before. Plain .ico files should still read, and damaged modules should still come back Refused rather than raising.